The live-games benchmark reports, for each number of games played at once, answer latency, the hall's CPU per game and its memory per game. It says nothing about how many threads the hall runs while those games play, so we cannot tell whether thread count grows with load. Each row should also report the hall's peak thread count during play. The smallest crowd size should be 64 rather than 50.

In MeasureLiveGames, a sampler thread wakes every 500 ms while `playing` is true. It folds `ResidentBytes(hall)` into `peak`, starting from the idle reading. The printf then reports RSS per game but gives no view of the hall's threads. To add one, I'm adding a `Threads(pid_t)` helper next to `ResidentBytes` in the bench utilities. Like that function, it reads `/proc/<pid>/status`, looks for the `Threads:` line, and returns 0 when the line can't be found. I'm declaring it in the header beside `ResidentBytes`. A peak is the useful figure, and the sampler already runs at the right moments, so I keep a `threads` int next to `peak` and take the max on every tick. A separate polling loop would only duplicate that.

Edge cases matter. If the hall exits mid-run, `Threads` returns 0, and the max keeps the highest real value. If the sampler never ticks before `playing` flips, the report shows 0 threads. Unlike `peak`, which starts from the idle reading, `threads` has no baseline. `threads` is a plain int written from the sampler, just as `peak` is, so it needs the same ordering. It should only be read after the sampler is joined, and I still need to check that the join comes before the printf. The format string gains a trailing "; %d threads" with a matching argument. The first entry of `kAtOnce` changes from 50 to 64. A check should confirm that the count is positive for a running hall and appears on every row.